The game level setting only accepts 1 (up to 10) or 2 (from 10 to 20). Schools and parents should also be able to set it to "adaptive", so the game follows the child's own level. Files that already say 1 or 2 must keep working exactly as before.

Today SettingsFiles::level() returns value(Key::Level).toInt(). parseValue accepts only the trimmed words "1" or "2" and turns them into an int. store() rejects anything that does not convert to the integer 1 or 2. defaultValue gives 1. An int cannot hold "adaptive", so the whole setting has to move to the game's own level type. I will keep it as its word in the files, through game::levelSettingText and game::levelFromSettingText. Then "1", "2" and "adaptive" all round-trip through the same parser. level() returns game::Level and falls back to game::kDefaultLevel if the stored text does not parse.

The header now includes game/Level.h, and the Key::Level comment names the third word. Callers that compared level() with 1 or 2 need a look. The game tests already pass Level values to reset(). store() should still take the numbers 1 or 2 by way of their string form. The settings tests expect the string values "1" and "2". A test should also pin "adaptive" in both the system and user files, and a refused word such as "3".